When vek's thread is inside extension code (InitExtension, a command word, a callback) and that code waits for one of the extension's own threads that calls vek, the wait never ends. The calls should be answered meanwhile, so that an extension doing this works instead of hanging.

Today a call into vek from another thread goes through rundebugger, which queues the job for the debugger's thread and waits. If the debugger's thread is itself sitting in extension code that joins or waits for that worker, nobody serves the queue and both wait forever. The header notes I'm writing plan the fix. Every call out into extension code goes through a CallOut guard. While it is active, a call from another thread runs on the calling thread under a state lock instead of being queued. The extension's own calls in that window run the same way. I prefer this to pumping the queue from inside the extension's wait, because vek cannot see or hook that wait.

The test drives the threads extension in linger mode, through both the window program with -i and vek -c, since both front ends route calls differently. "linger join" covers a command word, InitExtension runs at load, and "linger status" followed by istep covers status callbacks. Meanwhile the lingering thread keeps calling. It must see the init, join and both status joins, enough answers, and a clean close.